The source has drifted from the project's formatting style: some statements break in the wrong places, and some lines run past the column limit. In the skin resource resolver, the folder list in the loop header is split oddly. Reformat so the code matches the formatter's output, with no change in behaviour.

In CSkinResMgr::ResolveFile, the range-for header wraps its braced list of folder pointers in the middle. The null pointer cast sits at the end of the first line, and &folders_[2] drops to a continuation line aligned under the first element after the brace. The formatter prefers to break right after the colon and keep the whole initializer list on one indented line, which fits within the limit. The loop body stays the same. It still skips empty folders and tries the null entry, meaning the bare name, only for absolute paths. The order of folders_[0], folders_[1], null and folders_[2] must not change, because that order decides which match wins.

The same pass touches other files: lambdas, long conditions, switch cases, trailing comments, and over-long test expectations. I'm rewrapping by hand rather than running a tool blindly only where that keeps the changes minimal. Since only whitespace moves, no new test is needed. The existing tests should still pass, and running the formatter's check mode should report no differences afterwards.